Exporting one maker that has a model in every RS232 library is too slow, because the export moves its highlight to each model in turn. The benchmark only requires it to stay within a few plain-tree walks, which hides that cost. Its baseline walk also only highlights models and does not paint each one. I want the export to look up its libraries in a single pass and update its highlight no faster than the screen shows. The benchmark should hold it to a small fraction of a plain walk that paints every model, at every size.

The benchmark compares EXPORT of one maker of every library with WalkPlainTree. WalkPlainTree builds a QTreeWidget holding a MAKER item, seven TYPE children, and one MODEL per library spread across the types by index modulo seven. It then highlights each model in turn and runs the window loop at each one. MakerExportAim is 3, so the export may cost three such walks. That budget assumes the export highlights every model as well. The aim only guards against library lookups that grow with the maker's size. It says nothing about the per-model highlight cost, which is what makes the export slow.

The export is changing elsewhere to do its lookups in one pass and move the highlight at the screen's pace. It will still run the window loop at each model. After that, a loose multiple of a highlight-only walk is the wrong yardstick. I am making the baseline what a naive walk really costs: each model highlighted and also painted, with the loop run at each. Then I am tightening MakerExportAim to 0.1. I could keep the old baseline and just lower the ratio, but a highlight-only walk may not repaint when the highlight moves, so a fraction of it would be fragile. A walk that paints every model is the cost that throttling is meant to avoid. The walk body past the setup still needs a look to confirm it forces a paint per model, probably with an explicit repaint before processing events. The comment on WalkPlainTree and the file header both need rewording to describe the new comparison.

While I am in the setup, I am making the seven types a fixed std::array and indexing it with std::size_t, reducing i modulo types.size(). This drops the mixed int and size_t cast on a vector and keeps the count of seven in one place. When there are fewer than seven libraries, some types stay empty, which is harmless.

The test should pin that at every size in the paired run, the export's time stays under a tenth of the painted plain walk. It should also keep the existing paired structure and repetition counts, so that noise does not decide the result.